The Python bindings for Graph check errors by hand at every step. Each call that can fail is followed by a test, a manual restore of the Python error and a return of nullptr, sometimes with the argument name attached by hand. This is verbose, easy to get wrong in the next method someone writes, and it hides what each function actually does. I want these functions to use the project's standard early-return style for both Python errors and store reports. The exceptions and messages Python callers see must not change.

Right now every fallible step in graph_new, graph_subgraph, reference_list, set_properties_from_py, decode_uid_key and decode_edge_key, apart from the with_store_context calls, is written out in full. The code takes the PyResult, checks it, and on failure either calls restore() on the error and returns nullptr through the comma operator, or wraps the error with argument_error and a parameter name first. In the decode helpers, which themselves return PyResult, it unpacks the error into std::unexpected by hand. The values are then read through operator*, as in *texts, *decoded, *start and *end. VM_PY_TRY is already used in the same functions for the with_store_context calls, so the file mixes two styles for the same job.

I want one idiom. Inside the guard lambdas and in set_properties_from_py, which return PyObject*, VM_PY_TRY should do the early return: restore the Python error and yield nullptr, or give back the unwrapped value. For extract_arguments, which yields nothing on success, I need VM_PY_TRY to work as a bare statement on a void result. I should confirm the macro supports that before relying on it. In decode_uid_key and decode_edge_key, which return PyResult<Result<...>>, the right tool is VM_TRY. It forwards the Python error as the outer unexpected. These helpers do not raise, they return.

The awkward cases are the ones that attach a parameter name. I could keep a hand check just for those, but then the file still has both styles. So I want a small binding::argument helper that takes the parameter name and a PyResult and maps any error through argument_error, leaving success untouched. Its result can then go straight into VM_PY_TRY. For the non-dict case in set_properties_from_py, which builds an error rather than getting one from a call, a binding::raise_error helper that restores the error and returns nullptr reads better than the comma expression. Both helpers belong in the binding layer and still need to be written or checked there. In graph_new I will pull the sequence callback out into a named lambda, add, so that the argument(...) call around extract_sequence stays readable.

Behaviour must stay the same. overwrite still defaults to true and is only parsed when arg[1] is present. The dict check still comes after argument extraction and the overwrite parse. In decode_edge_key the tuple-length ValueError is untouched. A bad hex string still comes back as an inner Result error, a report, not as a Python exception, because hex_str_to_uid's result is passed through unchanged. In reference_list the old failure path returned into_ptr of the failed result. That probably restored the error too, but I should check that VM_PY_TRY does the same restore so no exception is lost.

Locals can now be const values instead of results, so the loops and hex_str_to_uid calls use them directly. The one exception is decoded in set_properties_from_py, which is moved into with_store_context and so must stay non-const. Nothing outside these functions should need to change, apart from the two binding helpers and any VM_PY_TRY support for void results.

Tests should pin down what Python sees. Graph(constants=[non-Constant]) must raise the same argument-tagged cast error as before. subgraph with a non-string nodes value, and set_properties with overwrite set to a non-bool, must name "nodes" and "overwrite" as they do now. Passing a non-dict must give the "dict" cast error. A key that is a tuple of the wrong length, or a tuple holding a non-str, must raise. A key with bad hex text must still surface through the store-context report path.